The sample database should show its standing quantities exactly as they were written, and it should be a realistic example of fractional quantities. A product sold by the kilogram needs a fractional standing quantity, such as half a kilo, and the quantity decimals setting must be high enough that no sample quantity is shown rounded. An empty new database should keep whole-number quantities. This matters because the sample is what a new user first sees.

The database-creation test currently checks that demo databases have rows in CARI_KART and CARI_STOK_FIYAT and empty ones do not. It says nothing about TANIMLAR.MIKTAR_ONDALIK or about how the sample's standing quantities relate to it. If the demo's quantity decimals are 0 and a quantity carries a fraction, the screen rounds it silently, and nothing would catch that. The fix probably belongs in the sample data: set MIKTAR_ONDALIK to 2 for the demo, and give at least one product with BIRIM 'KG' a fractional standing quantity. I still need to look at how the demo seed is written to place that. Creating an empty database should still leave the setting at 0.

The test should pin all of this down from the data itself, not from the seed. It reads MIKTAR_ONDALIK and expects 2 for the demo and 0 otherwise. It then walks every CARI_STOK_FIYAT row joined to STOK_KARTI. It reads MIKTAR cast to VARCHAR, so the exact decimal text is parsed with Decimal::fromString instead of going through a floating value. For each row it checks that rescaling to the setting's decimals leaves the quantity unchanged, so nothing is rounded away on display. It also records whether some KG row differs from its value rescaled to 0 decimals. For an empty database the loop finds no rows, so that flag stays false, which matches demo being false. The test needs platform/decimal.h for Decimal.